When a transaction holds many record locks on one file, every new lock request and every unlock is checked by scanning all held in-process ranges, so the cost grows with the number of locks held. Lock checks should stay fast however many ranges are held, and the outcome of every request must not change.

Today lockList_ is a vector of TLockRecord. OverlapsHeldLock walks all of it to test each record against the requested range. RemoveLockRecord does a find_if on first byte and length. TPhysicalFile::Unlock runs its own loop to confirm the range is held before calling the OS. All three are linear. The held ranges never overlap, because an overlapping request is refused. So I can key them in a std::map by first byte. For an overlap test I take upper_bound(last), step back once, and check whether that range's lastByte reaches offset. No earlier range can, since the ranges are disjoint and sorted. An exact-hold test is a find on offset plus a length compare. I'll add that as HoldsLock and use it in both Unlock and RemoveLockRecord.

I considered an interval tree, but it is unneeded given the ranges are disjoint. The Spill loop in TSpillFile must iterate map pairs. A test should hold many ranges and pin the boundaries: the byte just before a range, its first byte, its last byte, an exact gap, gap plus one, inside, around, and after. It should also check that unlocking only part of a held range fails, and that released ranges become free.